In the font dialog, the colour drop-down's open list cuts off the names of its entries. "Automatic" shows as "Aut...tic". Every colour name in the open list should appear in full, so the user can read what they are picking.

The colour box is a QComboBox that holds "Automatic", the named swatches and "Custom...", and it uses AdjustToContents. When it opens, the style draws the popup items the way a menu draws them. That style draws the current item in bold but fits it to the box's width. The bold text needs more room than the width was sized for, so it gets elided in the middle. Widening the box or changing the size policy would not fix this, because the width is worked out from normal-weight text. The better fix is to give the box a plain QStyledItemDelegate, parented to colourBox. Its items are then drawn as list items, with no bold current row. A comment should say why, because this is a non-obvious cause.

A test should show the dialog, open the popup and check that the delegate is a QStyledItemDelegate. It should then check, for every row, that the delegate's size hint fits inside the viewport width. That size hint needs to include the swatch decoration at the box's iconSize.